Tests that wait for the main form sometimes start typing or sending keys before the window actually has keyboard focus. The form counts as ready as soon as the Extract button is enabled, so early input can be lost and tests become flaky. The wait should also cover the form holding focus.

Right now WaitForReadyForm finds the window by kMainWindowClass and then polls until IsWindowEnabled on the kIdExtractButton control is nonzero, or until the process stops running. Enabling the button happens before the window has been shown and given keyboard focus. A test that sends keystrokes or edits text right after this returns can race the activation, and the input goes somewhere else. The fix belongs in the ready predicate, not in individual tests, because every caller needs the same guarantee.

I'll extend the lambda so it also requires FormView(form).Focus() to succeed. FormView already wraps the form for tests, so a separate Win32 focus check isn't needed. I still need to look at what Focus() does: whether it only reports focus or actively takes it, and whether it works from the test process. Both the polling loop and the final return call ready(), so both see the new condition. If the process exits or the timeout expires before focus arrives, the function still returns nullptr as it does today. I'll add a comment saying the window takes focus once it is shown. The tests that type into the form should then run reliably.